Several flipbook tests check one value per assertion, one step at a time. When something goes wrong, the report shows a single number out of context. The reader cannot see which step drifted, or what the other fields were at that moment. Some steps also check only part of the player's state, such as the frame but not whether it is still playing or which direction it runs.

I want each test to compare everything it observes against the full expected picture in one place. A failure should then show the whole sequence of states at once. The tests should stay short and pin the complete player state after every step.

Right now the flipbook tests walk through a scenario and put an EXPECT_EQ after almost every call. FrameChoiceInEachMode is the worst case: it starts four different sequences five times and, after each advance, checks only the fields that seemed interesting at the time. For looping it checks the frame, for ONCE the frame and playing, and for ping-pong the frame and forward. If the loop rounding broke, I would get "expected 1, got 2" with no hint of what the player was doing in the surrounding steps. The canvas-height test and the queued-play test have the same shape: a value is checked, state changes, and another value is checked.

My plan is to collect what each step observes and make one comparison against a literal of the expected values. For the player test I'll add a small free helper next to sequence(). It advances the player by a given number of seconds and returns "frame playing forward" as a string. The test pushes one string per step into a vector and compares it with a single expected vector.

A string is better than a struct for this. Gtest prints strings and vectors of strings readably without a PrintTo overload, so a mismatch shows the whole run side by side. It also means every step now pins all three fields. The expected values for the extra fields come from what the modes should do:
- the looping steps stay playing and forward;
- ONCE stops but stays forward;
- ping-pong is still playing but going backward at frame 2;
- stopAtEnd halts at frame 4;
- a one-frame loop keeps playing at frame 0.

These are stricter than before, so I need to run the test to confirm the player really reports them. I'll also create all four sequences up front in one declaration, so the scenario reads without interruptions.

For the two-point checks I'll use std::pair and std::tuple. In the canvas test I store the start-up frame count before creating the canvases, then compare the pair (3, 2) with the pair (stored count, count after defineStartupCanvases). The second frameCount call is the only one inside the comparison, so the order in which the arguments are evaluated doesn't matter. In the queued-play test I store player.mode while the HOLD is still running. Then I compare a tuple of (HOLD, ONCE, 0) against (stored mode, current mode, frame).

The types have to line up exactly for tuple comparison, so I cast the enum constants and player.mode to u32. The sequence/playing check becomes a pair typed as const SFlipbook* and u32, so that the loaded pointer and player.sequence compare cleanly. player.frame is probably an int, which is why the literal 0 there stays a plain int. I'll check that its exact type compiles without a sign-compare warning.

The surrounding helpers can tighten at the same time. frameCount collapses to a single return, and the frames loop loses its braces. The file now needs the vector header.

Nothing in the code under test changes, and the EXPECT_DEATH for a missing sequence stays as it is, since it cannot join an aggregate. Related test files for shader globals, the message pump and float tweens are moving to the same style with vectors, pairs and a values-after-steps helper. Their updated tests should be checked against the same goal: one readable comparison that fixes every observed value in order.